The click-count tool should always measure clicks on the full-size page, whatever screen the machine has. Today it gets that size through a testing-only screen override in the framework. I want it to go through the app's own sizing, so that counts from different machines compare fairly.

Right now main calls fw::setScreenAvailableHeightForTesting(1000) before startUp(). This fakes the available screen height at the framework level and then lets startup lay everything out. The tool depends on a test hook inside the screen code rather than on the path the app itself uses to size its windows for a given height. Whether that override actually reaches the layout the clicks exercise probably depends on startUp, and that still needs a look.

I'd rather ask App to set up its geometry for a height of 1000 directly, through App::setUpXYFor. It has to run after startUp() succeeds, because it probably works on windows that startup creates. With that, the screen.h include is no longer needed and app/app.h takes its place. The argument parsing and the early return when startUp fails stay as they are. A check should confirm that new and page modes size the main window the same way on any screen, so the per-click counts stay stable.